Building a long daily report is slow. A ten-year daily report has thousands of rows, and each row's date and byte-count texts are built as wide strings with their own heap blocks. That costs more than reading the whole log. The report should build fast while its texts stay the same.

Right now FormatByteCount and FormatDate build their text in a narrow std::string and then Widen it at the end. The report builder concatenates these wide results into period labels, and each ReportRow holds five std::wstring texts, so every row pays for several heap blocks. I want the rows to store their texts inline, in a fixed-capacity buffer. For that I need the formatting results in narrow form, so the row can copy the characters straight in without widening through a temporary wstring. So this header gains narrow variants, FormatByteCountAscii and FormatDateAscii. The existing wide functions become thin wrappers around them, which keeps every current caller unchanged. The output is plain ASCII, so a byte-to-wchar_t copy is exact.

Other places need to follow. The report rows switch to an inline text type, and the list page and export take wide strings, probably through a helper that gathers a row's five texts. Tests should confirm that the narrow and wide forms produce identical text for byte counts across units and signs, and for every date format code, including an unknown code.